When a read or a command fails, the user sees only the generic line, for example "Beim Lesen der Daten ist ein Fehler aufgetreten!", whatever the cause. That line does not say whether the device stayed silent, the ISDN network did not put the call through, no CAPI controller is present, the CAPI library is missing, or another program holds the serial port. Failures should keep the command's text but add the specific cause and what to do about it. For a missing CAPI controller or library, that means naming the libcapi20-3 package. Without this, users cannot fix setup problems themselves.

At present every failure path in the direct CAPI link ends by putting one of the two command texts into the UI's error field. The tests in this file check exactly that text. The silent device, the absent controller and the unloadable library are three distinct situations, yet only the command's generic sentence comes out of each. The link already knows the cause when it gives up: the supervision timer fires, the controller query fails, or loading the path from the library environment variable fails. That knowledge is simply dropped before anything reaches the UI.

My plan is to have each link record a structured failure that the tests and the UI can both query through `GetFailure()`. It holds a cause enum (`NoAnswer`, `CapiController`, `CapiLibrary`, `PortBusy`, the ISDN clearing reasons and so on) and a detail string, such as "CAPI 0x1009" or the library path that failed to load. One function, `FailureText`, then builds the shown message: the command's text first, then a newline, then the cause and advice. I prefer this to writing longer strings ad hoc at each failure site, because the serial, ISDN and direct CAPI links all need the same format, and the frame's dialog and message box show it the same way. Keeping the command text as the first line also lets the tests elsewhere check it with `BeforeFirst('\n')`.

Edge cases need care. A failed command must not leave a stale failure behind, so a successful run should set the cause back to `None`; the ISDN test checks that after its failing cases. The controller-absent path fails before anything is sent, so the cause has to be recorded at that early return, and the put count should stay zero. Likewise the missing-library path fails in under half a second, and its detail must carry the actual path from the environment variable so the user can see what was tried.

In this file the tests should pin down several things. A silent device gives `NoAnswer` and a text equal to `FailureText` of the read message with that failure. A missing controller gives `CapiController` with detail "CAPI 0x1009", and its text mentions libcapi20-3. A missing library gives `CapiLibrary`, its detail contains "/nonexistent/libcapi20.so.3", and its text also names the package. Comparing against `FailureText` itself keeps these tests stable if the advice wording changes, while the `find` checks make sure the package hint really appears. The begin/end UI events should stay as they are.